The delta header barely documents its entry points. Only delta_diff has a short note, and delta_diff_monitored and make_replacement_delta have none. Callers cannot tell what forms a delta takes, how its size relates to the new value, when null comes back, or how a monitor is used. Since the delta computation now goes through a real driver, the header should state that contract precisely.

Today the header declares delta_diff, delta_diff_monitored and make_replacement_delta. It says only that delta_diff returns a caller-owned buffer, or null when a value exceeds DELTA_MAX_VALUE_LENGTH or memory runs out. The new driver makes firm promises that belong in the header:
- It refuses over-long values before anything else runs, including the monitor.
- It returns the built edit script, a replacement (the whole new value as one byte string), or the single byte F6 for equal values.
- It rejects any non-replacement result that is not strictly shorter than the new value.
- It only reads the input views.

For delta_diff_monitored I want to pin down what a null monitor means: effort mode 0 and no monitor calls at all. With a monitor, the call order is begin, then load mapped to a mode, then the search, then end. The monitor's mode field records the chosen mode, and only one diff may use the monitor at a time. make_replacement_delta needs its own null cases: a value that is too long, or memory running out. I also pull in edit_script.h and search_ranges.h, probably so the result codes and search declarations the contract refers to come in with the header. That still needs a look against the other includers.

Tests should check each of these:
- A null monitor gives mode 0.
- An over-long value returns null without beginning the monitor.
- Equal values give exactly F6.
- Every non-replacement delta is shorter than the new value.
- The monitor's mode matches the load mapping.